The Qt main window handles only a small part of what the player's window is supposed to do. Mouse input on the window and the video area does not reach the core's click, double-click, drag and wheel handling, so there is no way to drag the window around by the video. The view also ignores the core's wishes for always-on-top, full screen, panel visibility and the hand cursor. It re-applies bounds only when they compare different, and it reports nothing back when the window is activated, hidden or moved. The window should follow the core's state and feed these events back to it.

Today the view tracks what it last applied as an optional copy of the bounds. It calls setGeometry whenever the model's bounds differ from that copy, and that is the only window state it applies. This breaks once the window can go full screen. A geometry taken from the model would then fight the full-screen state. And a core that sets the same bounds twice, to undo a user's move, gets ignored because the values compare equal. So I am replacing the bounds copy with a serial that the core bumps in SetBounds. I apply bounds only when the serial changes and the window is not maximized. Stay-on-top and maximized get their own last-applied flags, so they are set only on change. Changing Qt::WindowStaysOnTopHint hides a visible window, so I re-show it if it was shown. Panel visibility and the video cursor are cheap enough to set on every render.

For moves I add StartWindowMove, which hands the drag to startSystemMove. Nothing tells me when the system move finishes, so a single-shot timer runs while moves keep arriving. moveEvent restarts it only if it is already active, and its timeout reports WindowMoveEnded. I override changeEvent, hideEvent, mouseDoubleClickEvent and wheelEvent so activation, hiding and mouse input reach the core. Presses can arrive both through the event filter and directly, so lastMouse_ remembers the last event, its timestamp and its type to drop duplicates, the same way lastPreviewed_ does for keys. Tests should check that bounds stop applying while maximized, that a repeated SetBounds applies again, and that the fake view records StartWindowMove.